Relaying a message body (for example a RETR reply) through the line stream abstraction currently means reading it one line or piece at a time. That is slow for large messages and ties memory to line handling. The relay needs to move the dot-stuffed body in bounded blocks, stopping exactly at the terminating "." line. Streams that can only read lines, such as a written transcript, should refuse this cleanly.

Today LineStream offers line and piece reads, WriteLine and WriteAll, and Buffered, but no body block reads. SocketLineStream forwards to its LineReader, and the wrapper stream in the other file forwards to its inner stream. LineReader is gaining ReadBodyBlock, which returns raw body bytes up to the terminator with stuffing and CR LF kept. The relay, probably through kRelayBlock and the message writer's Block, needs to reach it through the LineStream interface. Not every LineStream can serve it, because a transcript only replays lines. So I am adding ReadsBodyBlocks() as a capability check that defaults to false, and a default ReadBodyBlock that throws NetError with Closed. Callers can then fall back to reading lines. I am not making the method pure virtual, since that would force every stream to implement it.

SocketLineStream overrides both methods: ReadsBodyBlocks returns true and ReadBodyBlock passes straight to reader_. The client wrapper has to forward both as well, or it would hide the capability of the stream it wraps. I still need to check whether any other LineStream subclasses exist that could read blocks. The LineReader test covers the semantics that matter: the terminator split across sends, stuffed lines kept, lines longer than a block, and what comes after the terminator left for the next read.